The C++ sources format things in several different ways. Namespace and class braces sometimes share a line and sometimes don't, trailing comments have one or two spaces before them, access specifiers sit at different indents, switch cases are crammed onto one line, and some lines run past the width the rest of the code keeps to. I want the report compiler sources and their tests to follow one consistent layout that a formatter can reproduce, so later changes don't carry whitespace noise. Behaviour must not change at all.

The compiled-band source puts the brace on the same line for `namespace report {` and the anonymous namespace. Its closing comments are written `}  // namespace` with two spaces. `CompiledObject::placed` packs each `case Align::...` with its statements and `break` onto one line. The signatures of `compileBare` and `CompiledBand::compileObject` go past the line length, and so does the `TextTemplate::compile` call for memos. The header and the tests share these habits: classes are written `class TestBandLayout : public QObject {` with `private slots:` flush left, trailing member comments are aligned in columns, and long literal arguments overflow. None of this is wrong, but each file follows its own rules. A formatter run over the project would rewrite these spots on every touch and bury real edits.

I want to apply one ruleset mechanically rather than fix things by hand. The rules are: namespace and class braces on their own line, a single space before `//` comments unless they line up with the comment on the line above, access specifiers indented two columns, one statement per line inside switch cases, and parameters wrapped at a fixed width. Doing it by hand invites drift. It also makes no sense to match the prevailing style of just this file, because the tests already use the same patterns and need the same treatment.

The part that needs care is that this must stay a pure whitespace change. In `placed`, the `Align::Width` case has two statements, `setLeft` then `setWidth`, before its `break`. Splitting it must keep both and in that order. `Align::None` keeps its bare `break`. When the long `QStringLiteral` fragments in the test helpers are rewrapped, the adjacent literals must stay intact so the concatenated XML is byte-identical. The default argument for `pageAttributes` in `layout` must still produce the same margins string. Dropping the column alignment on comments such as `constant` in the header is fine, because only comment text moves. Some context lines, such as the `prepare` declaration, are left as they are, which is consistent with that ruleset.

Other files in the project probably share these patterns and should go through the same pass, so the ruleset is applied everywhere and not just here. The header declaration of `compileObject` has to wrap the same way as its definition so the two read alike. The Portuguese problem strings like "expressão inválida" must not be touched.

No new test is needed because behaviour does not change. The existing suites, such as the band layout and prepared report tests, should still build and pass unchanged, which confirms the literal splits and the switch expansion kept their meaning. Running the formatter again over the reformatted files should produce no further edits. That is the check that keeps the layout stable from here on.